This benchmark file carries its own loopback HTTP helpers. One opens a socket from a chosen 127.x source address to the service. The other sends a single GET on a fresh connection and reads the status code, giving up after 30 seconds. Other benchmarks against the cloud service need the same client, so it either gets copied again or drifts between files. I want one shared loopback client that every benchmark uses. This file should rely on it and keep its present behaviour: the same source-address choice, the same request, and the same timeout and status parsing.

Right now the anonymous namespace defines `Connect(port, source)`. It creates an AF_INET stream socket, binds it to the given loopback source (default "127.0.0.1"), and connects to INADDR_LOOPBACK on the port. On failure it returns -1. It also defines `Ask(port, target, source)`. That writes a `GET ... HTTP/1.1` with `Host: 127.0.0.1` and `Connection: close`, then polls and receives until EOF or a 30 s deadline. It returns the number after "HTTP/1.1 ", or 0 when there is no answer. The source parameter matters. The benchmark probably uses different 127.x addresses to look like separate clients to the server's per-address handling. Keeping this copy local means every other benchmark that needs a client has to duplicate it.

My plan is to move both functions into a shared header, "LoopbackClient.h", under `korvane::bench`. I'll pull them in here with using-declarations so the call sites keep the unqualified `Connect` and `Ask` names and don't need editing. I prefer a real shared header to a template or copy-paste because the behaviour must be identical across benchmarks. I'll put them in a named namespace rather than an anonymous one so more than one translation unit can include them. If they are defined in the header, they need to be inline. The signatures have to keep their default arguments, because existing calls here probably leave out `source`.

The other benchmark sources that have their own copies should switch to the header, which still needs checking. After this change, some socket and poll includes in this file may become unused. I'll leave them unless the build flags them, since the file may still use sockets directly elsewhere. I have no unit test for this. The check is that the benchmark still builds and reports the same statuses, especially 0 on timeout and correct behaviour from non-default source addresses.